A single-transaction bulk import into a catalogue that already holds card printings still builds the name index, including its private index. In that case the copy is declined, so the work is wasted. The name build should happen only when it can actually be used.

Today `import_bulk_file` fills the optional `sync::NameIndexBuild` whenever `one_transaction` is set. It does this before `GatherAhead` starts, because the gathering thread builds the names and gets a pointer to them. Elsewhere the copy of those names is declined when the catalogue already has a printing of any game. So on any import into a non-empty catalogue, the names and their private index get built for nothing. I can skip building by leaving `names` empty. A null pointer is already handled, since that is what the non-single-transaction path passes to `GatherAhead`.

The condition has to match whatever the declining code checks. I'll use `conn.query_int("SELECT 1 FROM card_printings LIMIT 1")`, which is falsy for an empty table. I should confirm that `query_int` treats no rows as zero and doesn't throw. I'll also check that the decline path agrees: card_printings across all games, not one game. A test should import into an empty catalogue and see the names built. It should then import again, or with another game already present, and see that no index is built while the import still succeeds.